When a document is opened, its plain-text encoding is always guessed. Users need to be able to pick the encoding in the Open dialog (GBK, UTF-8, UTF-16, Big5, or automatic) for files that the guess gets wrong. The size-limit refusal must keep working as it does now.

Today `DocumentFile::load` takes a path and a size limit and works out the encoding itself. I am adding a `ReadEncoding` parameter between the path and the limit. `TextEditDocument` takes the choice from the Open dialog, resets it to Automatic, and then passes it once. I put the parameter in the middle, not at the end. That way every caller that already passes a size limit has to state the encoding on purpose, instead of an integer silently landing in the wrong slot.

The existing test that loads `big.txt` with limits of 4095 and 4096 stops compiling unless it names the encoding. I pass `ReadEncoding::Automatic`, so the test keeps checking exactly what it checked before. A 4096-byte file with a 4095 limit must still be refused with the `kCannotOpen` message plus the "not an essay" explanation. At a limit of 4096 it must load all 4096 bytes, which shows the limit is inclusive. The FIFO part of the test should need no change. Other callers probably need a look, and forced encodings need tests of their own.